The screenshot tool that draws each document-window tab for the README still calls the application shell, the document window and the unsent-messages question by their old names (Main, Dlg_Mail, Dlg_AlertUnsentMessages, Document_Create, Document_Save, Interface_ShowStatusMessage). Those classes and functions are being renamed across the project to plain descriptive names, and the tests and benchmark are moving with them. Once the old names are gone, this tool no longer builds. It should compile against the new names and produce the same pictures as before: same sample document, same tabs, same status line, same unsent-messages question.

This program builds a sample mailing and saves it with storage::Document_Save. It then starts a Main shell, opens the file through Document_Create into a Dlg_Mail, and sets a status message through Interface_ShowStatusMessage. It photographs each tab with shoot, whose signature takes a Dlg_Mail&. Last, it opens an engine::Dlg_AlertUnsentMessages question and shows it in an UnsentMessagesDialog. Every one of those names except shoot and UnsentMessagesDialog is being replaced in the rename. The other call sites already use the new spellings: the window tests use DocumentWindow and createDocument, and the benchmark uses Application, saveDocument and loadDocument. So this file is simply lagging behind.

The fix is a mechanical rename with no behaviour change. The header includes become Application.h and engine/ResumeQuestion.h. The types become Application, DocumentWindow and engine::ResumeQuestion. The calls become saveDocument, createDocument and showStatusMessage, keeping the same arguments: the status kind 1, the false flag on opening, and the prefs-and-true pair for the question. I leave the methods that keep their names alone, such as StartUp, open and resize. The return codes 2 and 3 on failure stay as they are. UnsentMessagesDialog keeps its name and still takes the question plus the window as parent, so that call only changes through its argument's type. I could add temporary aliases for the old names, but the project is plainly dropping them everywhere, and aliases would only hide stragglers.

The widget object names do not change, because the tests still look up controls such as TabPanel1 and ED_SMTPHostAdress by their old object names. So findChild in shoot keeps working. There is no dedicated test for this tool. The check is that it compiles and, when run under Xvfb, still writes all five tab images plus the question picture. I should also search the rest of the tree for any remaining uses of the old names.